The per-file "current speed" in the speed test comes out too low whenever a file's data finishes partway through a sampling interval. The rate is spread over the whole interval, including idle time after the last block. The final reading of each file should reflect when its data actually ended.

Today the FileWorker only exposes bytesDone(), a relaxed atomic counter. SpeedTester::sampleProgress computes each file's current rate as the byte delta over the millisecond gap between looks. A stream that finishes early in an interval is divided by the full gap, so its last reading understates the speed. The sampler has no way to know when the last block landed. I'll have the worker timestamp each block on a steady clock and expose the time since then, as nanoseconds since the last move, with 0 before any block arrives. The time has to be stored before the byte count is published with release semantics, and bytesDone() has to load with acquire. That way a reader that sees the bytes also sees a timestamp at least that recent.

I could have kept a second per-file timer in the sampler, but only the worker knows when the bytes really moved. Both increment sites need to go through one helper so the two values stay consistent. On the SpeedTester side, the sampler moves to nanoseconds. For a complete file it uses the end time, clamped to not precede the previous sample. Tests should pin that a file ending early reports its true rate, and that nsSinceLastMove returns 0 before the first block and is never negative.